The header comment on how to re-record the video corpus hash table is confusing. It splits the environment variable and the test command onto two lines and adds a parenthetical about setting the variable for the second line. It also never says which directory to run from. The instructions should be a single copy-pasteable command with the working directory stated, so regenerating the table after a deliberate picture change works on the first try.

Today the comment gives IRONBELL_VIDEO_CORPUS_OUT=tests/video/corpus_hashes.inc on one line and build/tests/video/video_test --gtest_filter=VideoCorpus.* on the next. It then adds "(the variable set for the second line)". If someone pastes those as two shell lines, the assignment becomes a shell variable that is not exported, so the test binary probably never sees it and no table gets written. Both paths are relative, but nothing says they are relative to the source folder.

I'll rewrite the note so the assignment prefixes the command on one line, which scopes the variable to that process. I'll also add "from the source folder" so the relative output path and binary path resolve. Only the comment changes, so no code and no test are affected. The line is long, but wrapping it would bring back the same ambiguity.